The file-system layer (Env, File, Access, FileId) sits inside the jet namespace and under the jet headers. That ties it to the database engine, though the writer and the database code only use it as a system service. It should stand as its own system layer, and every user of it should follow.

Today the ScratchFile header includes "jet/Env.h". It names Env and File unqualified, which works only because it sits in jet::writer and those types live in jet. The scratch file keeps an Env& and a unique_ptr<File>. If the file-system abstraction moves to its own header, "system/Env.h", and its own namespace, sys, the unqualified names stop resolving. So I include the new header and spell sys::Env and sys::File in the constructor and the members. I could add using-declarations inside jet::writer and save the typing. But that would hide where the types come from, and the other headers (PartialFile, Database, JournalWriter/Reader) spell sys:: in full too, so I match them.

The public shape of ScratchFile is otherwise the same: same constructor arguments, copying still deleted. The .cpp probably needs the same qualification, including any Access values it passes to Open, and that still needs a look. jet::Error stays in jet. No behaviour changes, so a test only needs to build and go through the ScratchFile write-then-Read path with a sys::Env.